A link command given a shortcut path such as "COM1", or a folder named like a device, still tries to make that shortcut. On Windows, "COM1.LNK" is a device, so the save writes to it. Instead, it should refuse the item and report that the link failed.

In ExecuteLink, for each item, the code first makes the shortcut's parent folders with CreateDirectoryPath. Only after that does it build linkFile by appending ".LNK" to link and hand it to CreateShortcut. Nothing checks the name. On Windows, a name like "COM1.LNK" still names a device, and so does a folder component like "NUL". The save then goes to the device, and the folder creation may already have touched one.

I'll build linkFile before the folders are made. Then I'll ask NamesDevice on the platform whether linkFile, or any component of it, is a device. If it is, the item returns through ShowErrorReport with kMsgLinkFailed, which is the same report a failed save already gives. I check linkFile and not the bare link, because the suffix is what the system sees, and NamesDevice probably looks at every component. The check sits before CreateDirectoryPath so that no folder named like a device gets opened or created. Alongside this, the checker gains a kLink hook that reports such names ahead of time. Tests should cover "COM1", a device name as a middle folder, and an ordinary name that still links.